IGES import reserves heap room equal to twice the file size before loading. That often reserves more than the file model and its entities fill, leaving a large heap page at the end that is made whole but barely used. The reservation should match what is actually needed, not overshoot it.

Right now ImportIGES reads the file size and, when it gets one, calls PrepareHeap with twice that, clamping the byte count to SIZE_MAX / 2 first so the doubling cannot overflow. The comment justifies the factor by saying the file model and its entities come to about twice the file. That only holds for heavy content like trimmed surfaces and composite curves. Whenever the real need falls short, the last large page PrepareHeap readies is committed in full while only part of it is used. Everything past the first pass is served from small pages anyway, so underestimating costs little and overestimating wastes a big page.

So I'll reserve one file's worth of bytes, clamp to SIZE_MAX since nothing is multiplied any more, and rewrite the comment to say why. Tuning the factor per entity type would need a pre-scan and isn't worth it. A failed file_size still skips preparation. A test should check that the requested size equals the file size and that import results are unchanged.